Several screens each carry their own loop for shrinking text until it fits, starting at a set size and stopping at the floor. The copies drift in how they step and when they stop. Word-row layout should follow the same shared rule as the other screens.

In layoutRow, when fit is set, the code starts at 14 points and lays out the visible words from leftMargin_, adding each label's rounded width. It stops once the row ends within kRowEnd or the size reaches textfit::kFloor, and otherwise drops one point. When fit is false it lays out once at labels(0)'s current size. The same pattern is written out by hand in the dialogue, gap-output and pool screens and in the textfit helpers. I'm making them all call one shared largest-fitting search instead of keeping parallel loops.

I'm turning the placement into a lambda that lays out the row at a given size and reports whether it ends within kRowEnd. That one lambda serves both paths. With fit it goes to the shared search from 14; without fit it is called once at the current size. The search steps with smaller() rather than a plain minus one, so I need to check that the steps still match here. A row still too wide at the floor should stay laid out at the floor. The font copy to labels(0) and the visibility pass afterwards stay unchanged. A test should cover a row that fits at 14, one that shrinks part way, and one that never fits.